The object list's commands for selected records (unregister, remove from registry, go to file location, run an EXE server, select all, view in the browser) do nothing useful yet. Removing from the registry is a stub that always fails. These commands should work, and the list should stay consistent after a removal.

Today the object tree's constructor maps the compare-with-computers commands through a helper in computer_commands.cpp and maps ID_COMPARE_WITH inline. There is no handling for the per-record actions. On the catalogue side, CRegisteredObject::RemoveFromRegistry always returns 0. That side now gets a real RemoveKeys path and a RemoveWithSummary path. These write a backup first, delete the record's ProgID, TypeLib and CLSID keys, and may offer to delete the AppID key. The view needs handlers on top of that. I'll put them in a new object_commands.cpp with a single MapObjectCommands entry point, called at the end of the constructor. The separate computer-command mapper goes away, and its MapCommand/MapUpdate calls probably move into the new mapping. computer_commands.cpp then no longer needs the cmd_ui include.

A removal must take the record out of both the list control and the catalogue before deleting it, so no dangling pointer remains. Afterwards the selection should land on the item that now sits at the old index. If that index is past the end, it should fall back to the last item. The details pane should follow the new selection. I need to check what happens when the list becomes empty. I also need to check that a failed removal, which returns 0 for example when no backup could be written, leaves the record in place. Tests should cover: removing a middle item selects its successor, removing the last item selects the new last one, and a failed removal changes nothing.